The message type 26 window gets slower as the grid mask grows. Every incoming message re-examines every ionospheric grid point from scratch, first to see whether the mask changed and then to find which points differ, even though a type 26 message only carries one block of one band. With a band masked in full and messages arriving steadily, this work piles up for nothing. Updates should cost roughly what the message actually changes. The table rows and map marks must stay exactly right, including for points far down the table, such as the last block of a fully masked band.

Today Show decides between a whole redraw and an incremental one. It redraws everything when nothing has been shown yet, when the window's layout count differs from shownLayout_, or when MaskChanged finds any point whose mask bit differs from shown_. MaskChanged walks all kIgpCount points. Then the incremental path walks all points again, counting rows for the masked ones and memcmp'ing each masked entry against shown_. It builds a local redraw vector, following laterAtPlace_ so shared places get redrawn in the right order, and finally sorts and dedupes it. So an unchanged message still costs two full passes.

The row number is the only reason the incremental loop has to visit every masked point. If I store each masked point's row once, in a per-point rowOf_ filled whenever the whole table is drawn, the incremental pass no longer needs to count. It can skip unchanged stretches entirely. I'll move the whole-table drawing into a ShowWhole that also records the rows. Then I'll compare the grid against shown_ in runs of 64 entries with a single memcmp per run, and only look at individual points inside a run that differs. The last run is cut short with std::min against kIgpCount, so the count need not be a multiple of 64. Comparing raw bytes of IGPEntry is already what the code does per point, so widening it to a run relies on no new assumption about the struct.

I'm dropping MaskChanged instead of keeping it as a pre-check, because a mask change is simply one kind of differing point. It is found during the same run scan: if a changed point's mask bit differs from shown_, every row after it moves, so I call ShowWhole and return. That point may come after earlier points in the same pass whose shown_ entries were already updated or queued for redraw. That is harmless, since ShowWhole reassigns all of shown_ and draws every masked point. A changed point outside the mask now has its shown_ entry updated and is otherwise skipped, so it won't look different again on the next message. The redraw list becomes a member, redraw_, cleared at the start of each pass, so its storage is reused rather than allocated per message. Sorting, de-duplicating and the laterAtPlace_ chain stay as they are. NoteSharedPlaces still runs only on whole draws, which is right, because places depend only on the mask.

The class declaration changes too: MaskChanged goes, and ShowWhole, rowOf_ and redraw_ come in. rowOf_ is assigned kIgpCount zeros in ShowWhole before the rows are numbered.

A test should guard the stored rows against being stale or offset, especially far from the start of the grid. I'll extend the grid delay test. Band 5's 29 points take rows 1 to 29, so masking band 8 in full puts its 200 points on rows 30 to 229. I'll then feed delays for band 8's block 13 and then block 12. The test checks that row 224 shows 5.5, that rows 225 and 229 show the right point identifiers with 6, and that row 29 from band 5 still shows 4.